In the PPU's whole-line rendering path, each group of eight pixels whose colour indices changed is written to the output row with eight overlapping four-byte stores. The last store first reads back a byte the previous store just wrote, so it does not run past the group. This is a lot of small, dependent memory traffic in a hot per-scanline loop. I want each group written as a few plain, non-overlapping word stores covering exactly its 24 bytes, with identical pixel output. The file's small internal helpers should also stop being visible to other files.

In `whole_line`, for every group whose cached indices differ from the new ones, the loop stores seven pixels with four-byte `memcpy`s from `RGB32` at a three-byte stride. Each store's zero fourth byte is overwritten by the next one. The eighth pixel is built by reading `out[20]` back and OR-ing in the shifted colour, so its four-byte store ends exactly at byte 24. This gives overlapping stores and a read of a byte just written. On most cores that means store-forwarding stalls and a chain of dependencies inside the hottest loop of the renderer.

I'd rather assemble the 24 bytes in registers. I widen the eight `RGB32` entries to `uint64_t`, pack them into three 64-bit words at bit offsets of multiples of 24, and write the three words with one `memcpy` of `sizeof w`. This works only because each entry's top byte is zero. Pixel 3's zero byte lands where pixel 4 starts, and pixel 7's zero byte falls off the top of the last word, so nothing spills. Pixels 2 and 5 straddle word boundaries and are split by the paired shifts (`<< 48` with `>> 16`, `<< 56` with `>> 8`). I'll reword the `Rgb32` comment to say the upper bytes are zero and that the entries feed word stores. A per-pixel three-byte `memcpy` is the obvious alternative, but that is still eight stores. The byte order of the packed words matches the little-endian layout the table comment already assumes. Whether the build really targets only little-endian hosts probably needs a look.

While here, I'll put `bit_range` and `scan_oam` in an anonymous namespace so they get internal linkage. I still need to check that no other file declares or calls them. A test should render lines with groups where only some indices change. It should compare every byte against `NTSC_TO_RGB`, especially the pixels that cross word boundaries. It should also check that the bytes just after a group stay untouched, including at the end of the row.